When I pass an output directory that does not exist yet (for example `--output-dir` with a fresh path to `tavex adjust`), the reports and documents cannot be written there. The command should create the directory itself. If it cannot, it should fail clearly with a message saying why, so that scripts do not have to create the folder first.

Today RunProject sets up the project, turns on design mode for the "design" command, and then starts the progress reporter and the run. It never checks whether o.outputDirectory exists. Writing the text report and document into a missing folder probably fails deep in the kernel, where the error says little. Creating the folder up front in the CLI, before any work starts, is simpler than teaching every writer in the kernel to make directories. I use create_directories so that nested new paths work and an existing directory is fine. I use the error_code overload so I get a message instead of an exception.

If creation fails, I print "tavex: cannot create the output directory" with the path and the system message, and return kExitBadInput, because this is a bad argument and not a run failure. An empty outputDirectory is skipped. The example test should point --output-dir at a nested path under a freshly removed base, without creating it first. It should then assert exit status 0 and that the files appear there.